A report's heading section can be printed alone at the foot of a page while the first line it introduces goes to the next page. Authors want a section to stay on the same page as the section after it. The setting must be saved and loaded with layout definitions.

Today a section is placed the moment PrintSection is called. A heading that fits in the last bit of room lands at the foot of the page even when its first line does not. To avoid that I have to hold the heading back until the next section arrives, because only then can I tell whether the pair fits. So Section gets a KeepWithNext property. The run keeps the pending section by name, along with copies of its field values, since the caller may refill those fields for the next section. The Printed flags get set only when the section is actually placed. NewPage and EndReport must place a pending section as it is. A pair taller than a page's room gets no extra break. Tables and the page footer are printed at once.

The definition writer writes the key only when it is true, so files without kept sections stay as they were. The reader reads it the way Footer is read, and a missing key means false. Tests should cover these cases:
- the heading moves to the next page with its line, and the caller's value comes back;
- a pair that fits stays where it is;
- a pair too tall for any page takes only one break;
- Printed is set at EndReport;
- the key round-trips, including numeric truth values.